The lookup tests for the checker dialog depend on the real lookup timer. Every step waits for the next tick, which can take up to 2.5 seconds. That makes the suite slow and sensitive to timing. The retry test pumps for a fixed stretch and then checks only that the name is still queued or active, so it never proves that a second attempt happened. Nothing covers completions that worker threads have already posted but that the window has not yet handled when it closes. I want fast, deterministic tests that drive each tick themselves, and coverage for releasing those queued completions.

Right now `PumpUntilConnections` pumps messages for up to 8000 ms until the fake server has seen enough connections. It only works because the dialog's own timer eventually fires and starts the lookups that Lookup All queued. `LookupAllChecksEveryRowThroughWorkerThreads` waits the same way. `FailedExchangeIsRetriedAtALaterTick` calls `PumpFor(5500)` to get roughly two real ticks. After that it only asserts that the queue size plus the active count is 1, which holds just as well if no retry ever ran. All of these lean on wall-clock time.

The cause is simple: the tests cannot make a tick happen, so they wait for one. I'll add a small fixture helper that synchronously sends `WM_TIMER` with `LOOKUP_TIMER_ID` to the dialog window. `SendMessageA` runs the tick handler before it returns, so right after the call the scheduler's active count already shows what that tick started. I considered shortening the timer interval through a setting, but that changes product behaviour just for tests. I also considered lengthening the pumps, which only makes things slower. Sending the message drives the same handler the real timer uses, so the code under test stays the same.

The real timer keeps running, so a genuine tick can still land while a test is pumping. In the retry loop I assert an active count of 1 straight after each forced tick. Then I pump until the active count is 0 and the queue holds exactly one name. If a real tick sneaks in between, it most likely just restarts the lookup, and the `PumpUntil` condition still becomes true once that attempt fails. The per-attempt check is stronger than the old sum: it shows each tick started a lookup and each failure put the name back. After the server is restarted with a real answer, I force one more tick before waiting for `STATE_TAKEN`. `PumpUntilConnections` gets a tick at its start, and its comment now says "next tick".

The new test targets completions stranded in the message queue. It starts the server with no delay, runs Lookup All over three names and forces a tick. It expects three active lookups and then deliberately pumps nothing. It waits for the server to finish three exchanges, then sleeps until `PendingPostedJobs()` reaches 3, so all three completions are sitting as posted messages. Closing with `IDOK` must destroy the window, and `PendingPostedJobs()` must drop to 0 because the closing window hands those jobs back. A final `PumpMessages` checks that nothing stray then marks row 0. I still need to confirm the dialog's teardown actually reclaims posted jobs. If it doesn't, that code has to change together with this test.

Forcing ticks and pumping around a closing window makes an endless message more likely, for example a paint that nobody validates. So the shared `PumpMessages` helper should stop after 100000 messages. It should report the message number and the window class through `ADD_FAILURE` rather than hang the run.

Separately, an `EXPECT_EQ` under a bare `if` in the end-of-session test gets braces. That is probably to avoid the dangling-else ambiguity the macro can cause. It changes no behaviour.